When the test runner spawns a program under test on Windows, it passes the program's path, its command line, its working directory and the files for its output through the narrow, code-page calls. A test whose file names, arguments or directory contain characters outside the current code page gets mangled names: the program receives the wrong arguments, runs in the wrong place, or never starts. UTF-8 names should reach the spawned program unchanged, whatever the system code page, so that tests that use Unicode names behave the same on Windows as elsewhere.

Today spawn_and_wait builds the command line as a UTF-8 std::string of quoted arguments. It takes the application name from windows_path(exe) and the working directory from cwd.string(). It fills a STARTUPINFOA and calls CreateProcessA, up to kTries times with a Sleep between attempts. The redirected output files come from inheritable_file, which uses CreateFileA. Every one of these narrow calls reads its bytes in the active code page, not UTF-8. That is the cause: any non-ASCII name is reinterpreted before the child ever sees it.

The fix is to move the whole spawn path to the wide API. I'll add a small helper, wide, that turns UTF-8 into a std::wstring by way of utf8_to_utf16 from unicode.hpp. It copies the u16string into a wstring, the same way the platform layer's as_wide does. It calls .value() because the names here come from the test harness and should always be well-formed UTF-8; a bad one throwing is better than a silently wrong name. The alternative would be to set the process code page to UTF-8, but that depends on the system and the manifest. The wide calls work everywhere, including under wine.

For the working directory I'll use cwd.wstring() instead of going through UTF-8, since the path object already holds the native form. CreateProcessW can write into its command-line buffer, so command_line must be a mutable wstring built once outside the retry loop. Its data() is what gets passed. The STARTUPINFO has to become STARTUPINFOW to match. inheritable_file switches to CreateFileW so the output and error files can have Unicode names too. The shared-handle case, where err_path equals out_path, stays as it is.

A test should spawn a program from a directory with a non-ASCII name, pass arguments with characters outside the code page, and redirect output to a file with such a name. It should then check that the program echoes its arguments and working directory byte for byte.